Opening a transcript with "-" (standard output) leaves a duplicate of standard output open for the rest of the process. That descriptor is never used or closed. Choosing "-" should open no descriptor beyond standard output itself, so repeated runs do not accumulate descriptors.

OpenTranscript calls FsDescriptorOfName on the name. Whenever that gives a descriptor, it duplicates it with fcntl F_DUPFD_CLOEXEC before it checks whether the name is "-". FsDescriptorOfName now maps "-" to 1, so a "-" transcript duplicates standard output and then takes the stdout branch. Nothing ever closes that copy. The copy is only meant for the branch that hands it to fdopen.

I could close the copy in the "-" branch. The cleaner fix is to make the duplicate only where it is used. I'll turn the chain into braced branches and declare copy with an if-initializer in the descriptor branch. Then copy exists only there, and the other paths cannot take a descriptor they never close.

That branch keeps its current behaviour. If the dup fails, no FILE is set. If fdopen fails, copy is closed and errno is kept. Named files still go through fopen.

A test should count the entries in /proc/self/fd before and after opening and closing a "-" transcript and expect the same number. The same check should pass for a /dev/fd/N name.